Fetching a folder back from the host and unpacking an archive should not depend on holding the whole stream, or a whole entry, in memory. When a stream breaks off part way, whether from a truncated archive or a host whose tar fails, every file already on disk must stay exactly as it was, with no half-written file or leftover temporary beside it.

Extraction must never write through a linked folder into a place outside the target. A project's mirror manifest is outside input, so any name it holds that points outside the copy must never lead to a removal there. A manifest that is itself a link out of the project must be refused with an "is outside the project" error, and left neither read nor written.

The archive tests already check that extraction replaces files without writing through them, and the mirror tests check that a linked cache folder keeps the manifest in the project. What nothing pins down is how a large entry reaches disk, or what happens when the stream stops in the middle of one. The download path probably takes the host's tar output as one string and hands it to ExtractArchive, so a multi-megabyte file lives in memory more than once. A break part way through is only tolerable if no entry is put in place until it is complete.

I want the pieces to fit like this. The host's stream is spooled to a file. The archive reader opens that file descriptor the same way it opens bytes in memory. Each entry goes through a streaming atomic writer: chunks go to a temporary file beside the target, and only a commit renames it into place. Buffering each entry whole and then calling WriteFileAtomic would be the obvious reuse, but it only moves the memory problem from the stream to the largest entry. Writing straight into the target would leave a part behind on failure. So the extraction test runs every case twice, once from memory and once through a file descriptor given to the file-based extraction, and expects the same results from both.

For the data I need bytes that gzip can't shrink, so that cutting 300 KiB off the end of a compressed archive really lands inside a single entry of a little over 1 MiB. A small xorshift noise generator does this with a fixed seed. There are three cases. A multi-chunk entry must arrive byte for byte. An empty entry must become an empty file, not be skipped. A stream cut mid-entry must fail and leave "old" in place. In every case the target directory must list only f.bin, which catches a temporary left behind.

The linked-folder case is a directory symlink inside the target that points at a sibling folder. Its entries, including a nested one, must not land in that sibling. An ordinary entry in the same archive must still be written, and the call still returns no error.

The manifest test lists names that leave the copy in each form I can think of: a leading "..", an absolute path to the parent, "sub/../..", "./..", ".." alone, and the empty string, which would mean the copy itself. Each is marked as tracked, so a naive diff would remove it. Only gone.p, which really disappeared, may count as removed. The sync must stay incremental, and every victim must still exist. Then I replace the manifest with a symlink to a crafted manifest outside the project. The sync must fail with "is outside the project", the victim must survive, and the outside file must be byte-identical afterwards, which shows it was not rewritten.

The download test sends a file of about 3 MiB and an empty file through the real host path. It then makes the host's tar fail by chmod-ing the source to 0. That only works when the process cannot read the file anyway, so the test guards on access(): root would read it regardless. In the failing case, the existing big.bin must still hold "old". Whether or not that branch runs, the local folder must end up listing only big.bin and empty.txt, with no spool file or temporary left in it.